The character-cutting helper for log and error text sits in the dxtrade layer. Now the app's event pump needs it too. That code is outside dxtrade and should not depend on a broker-specific header just to shorten debug text. The helper should be usable from core by any layer, with unchanged behaviour.

Right now `cut_chars` is declared in dxtrade's text_cut header and sits unqualified in `orvantix::dxtrade`. The ws message handling, the frame reader, order placement, the short-locate code, connect and the refused-answer text all call it that way. The frame reader also calls `utf16_prefix_bytes` unqualified, so that helper is probably declared in the same place. The new event pump in the app layer wants to cut `debug_text(event)` to 200 chars. Moving the header to core, as `core/text_cut.hpp` in namespace `core`, suits the existing `core/utf8_text.hpp` and the core diagnostics helpers better than having app include a dxtrade header or keeping a second copy.

Each dxtrade caller then includes the core header and qualifies `core::cut_chars` and `core::utf16_prefix_bytes`. The limits stay the same: 200, 300, 500 and `kRefusedAnswerChars`. The refused-answer path compares the cut size with the full size to decide whether to add an ellipsis, so the cut must still return a view whose size equals the input's when nothing is cut. I still need to check that no other file includes the old header and that the build lists the moved source. The tests for the helpers should move to core and pin down that cuts never split a UTF-8 character, that short input comes back whole, and how the UTF-16 prefix length maps to bytes.